When courtlog-report gets an unknown option, its Italian error message shows the name with its dashes stripped ("bogus" instead of "--bogus"). With several bad options it should also list all of them. Users should see each option as they typed it, without any "=value" part, so they can find and fix the mistake.

Today, running courtlog-report with "--bogus" prints "opzione sconosciuta: bogus" followed by the usage text and exits with 2. The reported name has lost its leading dashes, probably because the parser strips the prefix before the lookup and then reports the stripped name. I want the message to keep the option as typed, so "--bogus" and "-x" both keep their dashes. Any "=value" suffix should be cut, so "--y=1" is shown as "--y". When several options are unknown, I want to gather all of them and print them on one line, separated by spaces, rather than stop at the first one.

The exit code 2 and the usage text that follows the message stay the same. I still need to check how the parser reads single-dash options and whether it splits "--y=1" before lookup. The test should pin the case "--bogus" alone and the case "-x --y=1" together, which must give "opzione sconosciuta: -x --y", in that order. The case of a missing option value should keep its current message.